The benchmark that times appends to a table with 26 index tags runs only 1000 appends per run, which is too few for a steady per-append figure in microseconds. It should run several times as many appends, and each one should still land in a fresh record slot in the synthetic table's spare space instead of wrapping around.

The synthetic record store holds kRecords generated records plus a fixed reserve of 1000 spare slots. The buffer in bytes_ is sized to match, and appendRecord resets count_ to kRecords once it reaches that limit. The wrap means the stored bytes are overwritten while the index keeps seeing record numbers grow. BM_AppendWith26Tags is fixed at Iterations(1000), so today one run uses up the spare space exactly. I want 5000 iterations. If I raise only the iteration count, the store wraps after the first 1000 appends and most of the run writes into reused slots. The index would then be fed record numbers whose backing bytes no longer match what was first generated.

I'll name the reserve once, as kSpareRecords = 6000. That leaves headroom above 5000 in case the fixture's count_ carries over from earlier work in the process, which is probably worth a look. I'll use the constant both in the bytes_.assign sizing and in the wrap check, so the two cannot drift apart again. The wrap stays as a fallback. The extra spare slots cost about 5000 more record widths of memory, which is small next to a million records. Nothing here changes what the benchmark measures per append, only how many appends it averages over. There is no test to add; I just need to check that the run still completes and reports in microseconds.